In the curve test (test 3), "&Abbruch", Esc or closing the window during a run does not end the run right away. The window stays inside the run until the run reaches its next input step, and only then closes. Cancelling should end the run at once, the same way whether it comes from the button, Esc or the title bar.

Right now CurveTestWindow::startRun calls m_run.run(), which blocks until the whole run is over. It keeps the window responsive only by letting events run at input steps. While that is going on, stopRun just calls requestCancel, which sets CancelRequested, and returns false. The run notices the flag at its next input step and returns, and startRun then calls closeAfterRun to re-enable Start, stop the stream and reject the dialog. closeEvent does the same thing through its own path. CurveRun is becoming a timer-step state machine, so run() now returns at once and that post-run close is no longer reachable.

My plan: startRun just starts the run. stopRun always calls requestCancel and returns true, so RunWindowBase::cancelClicked closes the window in the normal way. closeEvent ignores the event and goes through cancelClicked, so Esc, the title bar and the button all share one path. closeAfterRun and the header comments describing the blocking run go away. A test should check that cancelling mid-run stops the run at once, with no step and no reaction counted after it. It should also check that a second cancel click while the result window is up is ignored.